While an interaction in the main view waits for clicks, nothing in the window says what to click next, and there is no way to stop it short of finishing it. The message box also changes height as messages change, which shifts the drawing area. An expose that arrives in the middle of an action can draw half-built planes. The core's output lines have no place in the window, and the defect-size scale does not say its unit. Wanted: a steady message area that also shows the waiting prompt, Escape in the drawing area to stop the interaction, clean redraws, a report pane under the drawing area, and a clearer scale title.

Right now the message box is created with a one-line "Zephra Message:" string. `withoutButtons` hides its buttons, but the separator stays. Its label recomputes its size, so the box grows and shrinks with each message, and since the drawing area is the only pane that takes height changes, the view jumps. The event chain shows a step's message through `GCmessage`, but nothing persistent says what the step waits for. I want the box to hold two lines: the last message, and the prompt of the running interaction with a hint that Escape stops it. The label should not recompute its size, the separator should go, and the box should start with the information symbol, so its symbol is laid out from the start. I set `messageType` in the interface state to match. The first real message then goes through `showMessage` after the realize, so the state and the box agree.

Stopping an interaction needs keyboard input in the drawing area. I am adding a KeyPress handler on `theDrawWidget` that looks up the keysym with `XLookupString`, ignores everything but Escape, and calls the new `DEcancel`, then `interface::flushViews` so the erased band actually leaves the screen. `DEcancel` disarms input, clears the rubber band, frees the buffers and takes the prompt away. The front end moves keyboard focus to the drawing area with `XmProcessTraversal` when it starts listening for presses, so Escape reaches it without an extra click. I prefer a plain event handler over a translation or a menu accelerator because the key matters only in the drawing area and only while a chain runs. When no chain is running, cancel should just leave things as they are. That probably holds, but it is worth a check.

The expose problem comes from the report pane. Bringing the display up to date while an action runs lets Xt deliver an expose, and `drawExposeCB` would then call `DVrefresh` on planes that are half built. I am moving the drawing into `drawExposed`. When `common::inAction()` is true, the gathered rectangle stays pending and a 50 ms timeout, stored in `exposeTimer`, retries until the action ends. The rectangle keeps gathering in the meantime, and only one timer exists at a time, because I arm it only when `exposeTimer` is zero. The callback clears the field before it re-arms. A series whose count has not yet reached zero still returns early, as it does now.

The report pane is created by `interface::createReportPane(thePane)` between the work area and the layer pane. I find it by its name, "REPORTPANE", when I mark panes with `XmNskipAdjust`, so the drawing area is still the only pane that absorbs a change of height. That name has to match what `createReportPane` uses, so I need to confirm it.

The layer panel's `SHOWW` row column loses its fixed `kLayerRows` count, so `XmNnumColumns` falls back to the RowColumn default. With horizontal orientation and column packing, that probably means the buttons sit in a single row, which gives the report pane back some height. I need to look at it with a realistic technology to make sure the panel still fits. The scale title becomes "defect size\n(grid steps)" so the unit is visible.

For tests, the event-chain tests should pin down three things: the prompt follows the steps, it is cleared when the chain ends, and it never reaches the output streams or the message list. A cancel test should check that after `DEcancel`, presses go nowhere and the prompt is empty. The deferred expose is harder to unit-test. At minimum I would check by hand that an expose during an action draws only once, after the action ends, and that Escape in the drawing area stops a box or wire chain cleanly.